A Download writes the edited image into the radio and overwrites whatever was in its memory. If the edits are wrong, or the write fails part-way, the radio's previous contents are gone. Before it writes, a Download should save the memory it read from the radio to a backup file. The user should be told where that file is.

The TransferSession constructor takes the port, packs the document image and starts a worker thread with a TransferJob. That job carries the link, the image, the com port and the maintenance flag, and nothing more. A Download reads the radio's image into a scratch copy and merges the hardware ranges into the document. Then it writes, and once it has written, the old radio contents exist nowhere. The worker is the only place that has the radio's image between the read and the write, so the backup has to reach it through the job. Doing the backup in the caller after the session finishes would come too late.

My plan is to add an optional RadioBackups pointer as the constructor's last parameter, defaulting to nullptr, and pass it into the job. Existing callers then keep compiling, and a null pointer means no backup. The GUI command creates the object, the terminal command creates it only for a Download with its backup option set, and each keeps it alive for the whole session. The worker saves only after the hardware check passes, and if the save fails it refuses to write. Tests should pin down three things: the file exists before the 300ms pause that comes before the write, a failed save means nothing is written, and a hardware mismatch leaves no backup folder behind.